A click on a booth panel in the main window decides for itself what to do. It looks at the booth's kind and picks an order event, the dial-around info, the "not available" note or the advance dialog, and it drives the dialog-open flag and the result application through several separate hooks. That decision belongs with the desk's commands, not the window. The window should just report the click on a panel, and the desk should decide and act.

Today MainWindow::ClickPanel takes a snapshot (from hooks_.snapshot, or else the last painted frame) and switches on ClickActionFor. Depending on the result it calls orderEvent, aroundInfo or notAvailable, or it runs the advance dialog itself. For the dialog it raises dialogOpen, runs runDialog or a modal AdvanceDialog, lowers the flag, calls applyResult when the result is nonzero, and then calls topUp. That makes ten hooks in MainWindowHooks for one gesture, and the window holds desk logic it cannot test apart from Qt. I want to replace them all with a single click(panel) hook. The early bounds and shownSerial_ guard in ClickPanel stays as it is.

The choice of action then moves behind that hook, probably into a WindowCommands object connected to the hooks. That object uses a DeskDialogs implementation for the advance dialog and the Office's Post* calls (PostDialogOpen, PostAdvanceResult, PostBoothEvent) for engine work. The rig test has to switch from hooks.runDialog to WindowFactories::advanceDialog returning AdvanceDialogOutcome. It also has to build the WindowCommands and call SetWindow after the window exists, and OfficeHooks drops its scheduler and publisher arguments. The test should still check that a click on an advance booth opens the dialog on the current snapshot, with the engine seeing it open while it is shown, and that a nonzero result is applied.